The dialog that asks which channels to show when a recording has more channels than the plot has slots is woven into the plot view. Its boxes, result code and window pointer sit in the view's private state, and its buttons go through public slots on the plot view. Because of this the dialog cannot be run or tested on its own. I want a self-contained chooser that takes a parent, the channel names and the maximum, and gives back the chosen positions. It should return nothing on Cancel or Escape and refuse to confirm more than the maximum.

Today `PlotViewPrivate::chooseChannelsDialog` builds a frameless `QDialog` parented to `window()`. The dialog holds a label, a scroll area of `QCheckBox`es (one per name), and confirm and cancel buttons. It keeps the boxes in `m_chooseChannelBoxes` and the dialog in `m_chooseChannelsDialog`, and it runs `exec()`. The buttons connect to `PlotView::okBtnChooseChannelsClicked` and `cancelBtnChooseChannelsClicked`. Confirm counts the checked boxes and warns if there are more than `RecordData::kSlotCount`; otherwise it sets `m_chooseChannelsResult` to 1 and accepts. Cancel clears the boxes, sets the result to 2 and rejects. `runChooseChannelsDialog` then reads the state back: any result other than 1 clears the boxes. It collects the checked indices, deletes the dialog and returns the indices. `openRecordInPlot` resets the boxes and sets the result to 0 before each open.

All of this works, but only through shared mutable state. The result code exists only because the dialog's outcome leaves through members instead of `exec()`'s return value. Escape depends on the result having been zeroed beforehand, and the limit is hard-wired to `kSlotCount` inside a `PlotView` slot. Nobody outside the view can drive this dialog, so there is no test for "ticked, then cancelled, yields nothing".

I'll move it into its own `ChooseChannelsDialog` class with a static `choose(parent, names, max)` that returns `QList<int>`. Inside, the outcome comes from `exec()`: accepted means the checked positions, and anything else means an empty list. No result code is needed, and Escape is handled the same way as Cancel. Confirm does the count check against `max` and shows the same warning on the dialog itself, without accepting, so the user can untick boxes and try again. The label, button and warning texts keep their translation keys. I'll keep the object names `chooseChannelsDialog`, `confirmButton` and `cancelButton` so tests can find the buttons. The dialog's lifetime becomes local to `choose`, so the manual `delete` goes away.

I could have kept the dialog in the view and only removed the result code. That would still leave slots on `PlotView` that exist only for one dialog, plus private members whose values matter between two function calls. Passing the limit as a parameter also lets a test use a small maximum without building a recording.

Both call sites in `chooseChannels` now call `choose(window(), ..., RecordData::kSlotCount)`. One gives the recording's channel names for a new config; the other gives the stored view's names. Each keeps treating an empty list as "nothing chosen". The lines in `openRecordInPlot` that reset the boxes and result go away. The `chooseChannelsDialog` and `runChooseChannelsDialog` declarations and the three members leave `PlotViewPrivate`. The two public slots must leave `PlotView`'s header. Includes such as `QCheckBox`, `QScrollArea` and `QMessageBox` in this file need a look, since other code may still use them. The new source probably needs adding to the build.

A test should run `choose` modally with three names and a maximum of 2, using a timer that acts on `QApplication::activeModalWidget()`. Ticking positions 0 and 2 and clicking confirm must return exactly {0, 2}. Ticking a box and then pressing Escape must return empty, and so must ticking a box and clicking Cancel. A further test could tick more boxes than the maximum and check that confirm does not close the dialog. That test would have to dismiss the warning box first.